The halftone screen has two speeds. The turned shapes (Dot, Diamond, Ellipse, Star) go through the vectorised row kernel. The upright shapes (Line, Cross, Square) still use a scalar per-pixel loop that computes luminance and calls each shape's formula one pixel at a time. That makes upright screens needlessly slow, and it leaves two code paths that have to agree on colour, coverage and alpha handling.

All seven shapes should run through the vector kernel on every SIMD level. Output must stay pixel-for-pixel identical to each shape's formula, including for fractional periods and widths that leave vector tails.

Today the per-shape `screen` template checks `Shape::kVector`. Shapes that set it build a `kernels::TurnedScreen` and call `kernels::turnedScreenRow` per row. Line, Cross and Square set it to false and fall through to a scalar loop instead. That loop builds a `kernels::WholeModulus`, computes k as one minus luminance over 255 for each pixel, takes u from `colA[x]` and v from a per-row `pmod(y, period) - half`, and writes dark or light with `writeRgb`. For the upright shapes, `colA` already holds `pmod(x, period) - half`, so u depends only on the column and v only on the row.

The upright case is actually simpler than the turned one. No rotation and no remainder is needed inside the kernel: u is a straight load from `colA`, and v is a single broadcast value per row. So I don't want a separate upright kernel. I'll extend `TurnedScreen::Shape` with Line, Cross and Square and let `TurnedBlock` branch. For upright shapes it loads u from `ta`, broadcasts `ys` as v, and skips `PositiveRemainder` entirely. On the caller's side I hand in `pmod(y, period) - half` as `ys` and 0 as `yc`. `colB` isn't read on the upright path. The struct already carries the colours, the period and the scalar `dark` callback, so nothing new has to be plumbed.

The exact mask needs care. For turned shapes it marks lanes the vector modulus couldn't settle, or every lane when `vectorModulus` is off, and those lanes go back to `Shape::dark`. Upright shapes compute no modulus in the kernel, so I start the mask empty and leave it empty. Every lane is decided in vector. The dark tests then mirror the scalar formulas: `Abs(v)` for Line, `Min` of the absolute values for Cross, `Max` for Square. Each is divided by half through `byHalf.Divide` and compared `Le` against k. Line ignores u, just as its scalar `dark` does. I'm probably relying on `byHalf.Divide` rounding exactly like a plain division by half; that needs a check, since a value landing exactly on k would flip otherwise. I'll detect upright shapes with `sc.shape >= TurnedScreen::Shape::Line`. That depends on the three upright entries staying at the end of the enum, which the comment there does not say.

In the halftone file, every shape gets a `kVectorShape` and `kVector` goes away. The `if constexpr` split moves inside the row loop and only chooses which row arguments to pass, based on `kTurned`. The scalar loop and its `WholeModulus` go away. The header comment above the shape structs should say that every shape now goes through the vector row kernel, with `dark()` as the fallback for undecided pixels.

Edge cases to keep in mind. With fractional periods, `pmod(y, period)` is still computed in double once per row and `colA` once per column, so values match the old scalar path. Tail handling for widths that aren't a multiple of the lane count comes from the existing kernel. Input alpha is kept by the kernel, as the `TurnedScreen` comment states, so behaviour there should match the old path, which wrote only RGB.

The existing turned-shapes SIMD test should become an every-shape test. Each case gets an upright flag, and for upright cases the reference uses u = pmod(x) − half and v = pmod(y) − half instead of the rotated coordinates. The Line, Cross and Square formulas are written out independently, which needs `<algorithm>` for `std::min` and `std::max`. Running it over widths 1, 2, 3, 7, 17 and 33, with whole and fractional periods, on every SIMD level, pins down that the vector decisions and tails agree with the formulas bit for bit.